Replace All across a large mission makes the window stop answering, and so does saving the replaced files. The panel holds every changed document itself, and reading the folder again throws away replacements that are not yet saved. We want Replace All and saving to keep the window responsive on missions with thousands of string tables. Unsaved replacements should not be lost because the folder is read again. The panel's buttons and code-page boxes should still show, and wait for, whether replacements are pending.

Today MissionPanel owns the pending replacements as a list of scan indexes paired with changed StrDocuments. setPendingReplacements stores that list, shows Save Replaced Files and Undo Replace, disables Replace All… and the three code-page boxes, and optionally writes a summary into resultsLabel. finishReading clears the list on every read, so any re-read drops unsaved work, including the one that follows a write into the folder. The main window probably does the replacing and saving on the GUI thread as well, which is where the stall comes from.

I want the documents, the work and the summary to live in the replacement code the main window sets up. The panel then only needs a bool. setReplacementsPending(bool) drives the buttons and boxes, and replacementsPending() reports the state. finishReading stops clearing anything, because the owner decides when replacements end. I keep the boxes disabled while work is pending, since reading a file again in another code page would lose the replacements. One edge case: the old loop re-enabled languageCodePage when the pending work cleared, even with no language listed. So the setter re-applies the same count > 0 rule that showCodePages uses, and showCodePages now tests the bool.

Callers of pendingReplacements and the old setter in the main window all need a look, and so does anything that relied on the summary being set through the panel. A test should check three things: a re-read keeps the pending state, clearing it with no languages leaves languageCodePage disabled, and the button visibility follows the flag. The stall benchmark should cover replacing 15,000 matches in 4,000 tables and then saving them.